The write fence lets a script write outside the folders it is allowed to write. If a save folder holds a dangling symbolic link whose target lies elsewhere, the fence judges the path by the link's own location and lets the write through. The write then creates the target outside. The fence should judge where a write really lands, including a dangling link's target, and should refuse a path that loops between links.

Today `inside` runs the path through `fs::weakly_canonical(fs::absolute(path))` and compares the result with the canonical folder by prefix. As I understand it, `weakly_canonical` resolves only the part of the path that exists. A dangling link's target doesn't exist, so the link is probably kept as a plain name. The check then sees a path in the save folder, even though opening it for writing follows the link and creates the file wherever the link points. I'll first follow the link chain with a shared `resolve_links` helper, the same one `atomic_create` will use to pick its target, so the fence and the writer agree on the file. An empty result means a loop of links, and I'll treat that as not inside. After that, `weakly_canonical` still tidies up the folders along the way. The local `folder_of` duplicates the one in the atomic-file code, so it moves to the shared header.

A test should check four cases. A dangling link in the folder that points outside is refused. A dangling link that points inside is allowed. A two-link loop is refused. A plain file path and the folder itself still pass as before.